The transposition table is a large array built into the table object, and every probe lands at a random spot in it. With ordinary small pages, nearly every access misses the processor's address cache. The current workaround only pre-touches pages so that no copy-on-write happens mid-search. I want the table's memory placed so that these misses mostly go away (large pages on Linux). If that memory cannot be had, the engine should still run with a smaller table instead of failing. Search speed depends heavily on table access.

Right now `table_` is a fixed `Bucket table_[BucketCount]` inside the object, indexed by the top `BucketBits` bits of the hash. `generation_` starts at 1 so that zeroed entries never match. On the first `NewSearch` the code writes one `sequence` per page stride. That keeps the system from swapping a read page for a private copy under running threads, but it does nothing about the TLB misses that random probes cause on 4 KiB pages. An embedded array can't be given large pages, so the memory has to come from elsewhere. I'll add a free function `TableMemory(bytes)` that returns zeroed memory kept for the rest of the program, asking for large pages on Linux, or null if there is none. Its implementation lives in another source file, probably using an aligned allocation plus madvise. That still needs writing.

I'll allocate lazily in the first `NewSearch` instead of in the constructor, which matches where the page-touching happens today. If `TableMemory` fails, I fall back to a small embedded `fallback_` array of `FallbackCount` buckets (1024), so the engine keeps working, only slower. Because the bucket count can now vary, the index shift becomes a member, `shift_ = 64 - countr_zero(count)`. This assumes a power-of-two count, which holds for 1024 and presumably for `BucketCount`. I construct the buckets with `uninitialized_value_construct_n` so they are zeroed. `generation_` then starts at 0 and becomes 1 before the first use, which keeps the rule that generation 0 never matches. Before any `NewSearch`, `table_` is null, so probing must not happen before the first search. That needs checking at call sites.

A test should check two things. First, that after `NewSearch`, stores and probes round-trip, and entries from an earlier generation don't match. Second, that the fallback path indexes only within 1024 buckets, since the shift is 54 there.